The FIT writer keeps its own copy of the export timeline: the logic that keeps dated points' own times and places undated points at 10 km/h along the track. It duplicates the timeline the TCX and GeoJSON writers share, differing only in units (FIT seconds since 1989 versus milliseconds since 1970) and in where values are capped. ISO 8601 date-time text is also formatted twice, once for the writers and once for the statistics text. Any fix to one copy can silently miss the other. One timeline and one ISO formatter should serve all writers, with unchanged output.

Today ExportTimeline is tied to milliseconds. It reads PointMilliseconds, multiplies the writer's clock by 1000 when the clock is positive and below INT64_MAX / 1000, and scales whole seconds by 1000. When adding the offset would overflow, it falls back to INT64_MAX / 2. The FIT writer's Timeline does the same walk with FitTime. It shifts CurrentUtcTime by kFitEpoch, zeroes a clock that is negative or at least 0xFFFFFFFF, and caps any time at 0xFFFFFFFE. The walk is the same. Only the point-time function, units per second, epoch, upper limit and replacement value differ.

So I want to pass those five things to ExportTimeline as a small clock value. The millisecond clock is the default, so TCX and GeoJSON construct it as before. The FIT clock is FitTime, 1, kFitEpoch, 0xFFFFFFFF, 0xFFFFFFFE. I prefer this over a template or a virtual hook because the differences really are just numbers plus one function pointer. The fallback clock becomes now > 0 && now < limit / perSecond, then now × perSecond, otherwise 0. That matches both old forms, since a clock of exactly 0 gave 0 anyway. The extrapolated time becomes anchor + later when later < limit − anchor, otherwise beyond. For FIT this gives the old cap, since FitTime already keeps dated times below 0xFFFFFFFF.

The milliseconds() accessor becomes time(), in the clock's units, so every TCX and GeoJSON caller needs a look. WriteFitFile moves to time() with a cast and to metres(). AppendIsoTime leaves this file for the text-formatting code, with the date part split out as a helper. The TCX and GeoJSON writers probably need that header. UtcText can then call AppendIsoTime on llround(seconds × 1000) instead of doing its own CivilFromDays arithmetic. I should check that UtcFromTime agrees with it across 0 to 253402300799 seconds.

Tests should pin down several things. A FIT export with dated points keeps its exact seconds. An undated FIT export starts from the current clock shifted by the FIT epoch. Extrapolated FIT times cap at 0xFFFFFFFE. TCX and GeoJSON timestamps, including the ".mmm" fraction, are unchanged. UtcText output is unchanged for whole and fractional seconds and for the year-9999 bound.